A bitmap made compatible with a window's device context (through a paint or client context) is currently an ordinary program-side bitmap. Drawing into it and then blitting it to the window goes through client memory instead of staying where the display keeps the window's own picture (on X, a server pixmap). Such bitmaps should live alongside the window's picture so that double-buffered drawing onto windows behaves like drawing on the window itself. Bitmaps made for other contexts, and loaded bitmaps, should keep working as they do now.

Today CBitmap::CreateCompatibleBitmap ignores its CDC argument and forwards to CreateBitmap, so every bitmap is held in m_bitmap as a wxBitmap. GetBitmapDimension reads its size from that wxBitmap, and ReleaseContents only resets it on the UI thread. The window's picture is moving to a cairo surface kept by the display, and memory contexts are learning to draw on such a surface through a shared SurfaceDrawing. So a bitmap compatible with a window needs to hold a surface of the same kind, so that CDC::SelectObject can draw on it the way a paint context draws.

I'll tell a window context apart with dynamic_cast to CClientDC or CPaintDC. Anything else, including a memory or printer context or a null pointer, still goes to CreateBitmap. I'd rather not test m_showsWindow on the CDC, because that is a protected member. For the surface path I have to repeat the checks CreateBitmap probably makes: refuse when m_created is already set, and refuse a width or height that is not positive or is above 32767. Then, on the UI thread, I create the surface with NewDisplaySurface, filled black, and keep it in m_surface with its size in m_surfaceSize, since a display surface can't easily report its own size. After that I set m_created.

ReleaseContents must destroy the surface and clear the size. GetBitmapDimension gives the stored size first when there is a surface. Something still needs a look: WxBitmap and IsNull on a surface-backed bitmap. IsNull must not report such a bitmap as null, or SelectObject will skip it. Tests should check the size of a bitmap made from a client context, that it is black at first through GetPixel, that a drawing shows up after BitBlt, and that a bitmap made from a memory context keeps its old behaviour.